Every test and helper that needs a 32-bit top-down DIB header fills in the BITMAPINFOHEADER by hand. Some use field-by-field assignment and others use a brace initialiser, so the same setup is copied all over. The image-list icon test file repeats it twice. One shared way to describe such a DIB is wanted, so the copies cannot drift apart and the tests are easier to read.

In this test file, OpaqueRedIcon and MiddleAlpha each build a BITMAPINFO with a brace initialiser. It has the header size, width kSize, height -kSize (so the DIB is top-down), one plane, 32 bits and BI_RGB. The canvas class does the same setup field by field, and so do the image-effect tests (Bitmap32 and PixelsOf). The helper belongs beside DibCanvas. It is an inline function in that header that returns the filled BITMAPINFO, with a default bit count of 32. The canvas constructor itself uses it too, so this file only needs to include dib_canvas.h and replace both blocks with DibInfo(kSize, kSize).

The main thing to check is that the result is the same. The helper negates the height internally, so I pass the positive kSize, not -kSize. Passing -kSize would give a bottom-up header and flip the rows that MiddleAlpha reads. The remaining fields are zero, as before, because the struct is value-initialised. The existing assertions on middle alpha should still pass unchanged, and that is the check that nothing moved. No new test is needed. The other users of the hand-built header elsewhere in the project probably need a look too.